The main window's tests cover too little of two things a user does every day. Clicking a column heading sorts the recipe list, and nothing checks that each row's hidden row ID moves with its name, even when the name contains a tab. Picking a recipe shows its stored photo, and nothing checks that the photo appears at its true size or that it goes away when the user picks a recipe that has no photo. Both should be pinned by tests, so that a stale picture or a wrongly tagged row gets caught.

The existing test for a recipe named "Beta\tGamma" checks two things. The name stays in one cell, and selecting index 1 sets recRowID to 2. It never sorts. The list keeps the row ID in the cell tag, and a sort by the heading probably reorders rows through a path that does not touch how rows were first added. If that path split the text on the tab or lost the tags, recRowID would go wrong only after a sort. So I extend the test. I call userPressedHeader(0) twice, which sorts one way and then back, and read ListIndex instead of assuming a position. Then I check that the selected row's cell text, its ListboxTag Int64Value and recRowID all still point at row 2. Reading the index this way also relies on the selection following the selected row through the sort.

For photos, the test needs real data in the database. I build a 100×50 picture with NewPicture and open the database file directly with REALSQLDatabase. I write the picture's JPEG bytes into recipePhoto for rowID 2 with a bound Variant, then commit and close so the window reads it fresh.

Selecting index 1 must leave myPic non-null with width 100 and height 50. A decode that failed or a placeholder image would show up as a wrong size. Selecting index 0, recipe "A", which has no photo, must leave myPic null. That is the edge worth pinning, because a window that keeps the previous picture would still look fine in most manual checks.